When the log path given with -l names one of the files being converted, the log gets appended to the user's file. In option 0 it also hits the backup, which is the original under another name. The run should convert as usual, never write the log into any source, and report the log as not written (exit 155).

Today CNIModeController::Run runs the job and then calls m_log.Write(logPath, …) without checking what logPath points at. If it names a source, the log lands inside that file. In option 0 there are two ways to do this. The original lives on as the backup (_org_a.txt) with the same identity it had before the run. The source path (a.txt) now holds the converted text. Comparing path strings would miss links and other spellings. SameFile only compares two paths pairwise, so I would have to re-stat every source for each check.

I will add a FileIdentity (device and inode, with a default operator<=> so it can go in a std::set) to this header, plus IdentityOf, which returns nullopt when stat fails. Run collects the source identities before the job and again after it. If the log's identity matches any of them, the run sets kExitLogNotWritten and skips the write.

A log path that does not exist yet has no identity, so it is still written normally. The test should cover options 0 through 2, with the backup name used only in option 0. It should expect exit 155, an untouched original or backup, and the other file converted as usual.